In `TForm1::fitToScreen`, the call that caps the window size queries the scroll-bar extent from `PanelScroll`'s style twice in one long expression. This is hard to read and easy to get out of step. It should be tidied so the cap is clearly "panel size plus one scroll-bar width each way", with no change in behaviour.

When the window is smaller than the panel, `fitToScreen` sets a minimum of 200×150 bounded to `size`. It sets the maximum to `kPanelSize` grown by the scroll-bar extent in both width and height, then resizes to `size`. That extent comes from `PanelScroll->style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, PanelScroll)`, and the code writes the call out in full twice, wrapped across two lines. Both uses mean the same value, one for the vertical bar's width and one for the horizontal bar's height. I will fetch it once into a local const int and build the QSize from that.

I define the local just before the min/max calls. It isn't needed on the early-return path above, so I keep it after that return. The style won't change between the two queries, so the result is the same. A test should check that the maximum size still equals `kPanelSize` plus the extent in each dimension and that the minimum is unchanged.